The live view shows a "thumbnail under way" (its identifier, chunk count, which chunks arrived, and the picture so far), but the GUI works this out by keeping its own copy of every chunk it is told about. That copy can drift from what the decoder actually holds, for example when a closing chunk's file cannot be written and the thumbnail stays open. The decoder itself should be able to report what is under way. Missing-chunk lists should also come out lowest first, the order people read them in, so that no caller has to reverse them.

Today `MissingChunkLists` keeps its runs highest first, and `Of` hands back numbers from the mark down to 2. The GUI reporter takes that list in `AddPicture` and reverses it with `rbegin`/`rend` to show it lowest first. For the thumbnail under way, the reporter's `ChunkStored` copies each chunk's 200 bytes into its own slot array and sets `received_`, `mark_` and `identifier_`. `ThumbnailWritten` resets `received_`, `mark_` and the active flag when a file is written. So the GUI keeps a second, private model of the decoder's chunk store.

That second model is the weak point. It learns only what the callbacks tell it, so its idea of "under way" rests on guesses. The clearest case is a closing chunk whose file cannot be written. The decoder keeps the chunks and carries them into the next attempt, and the GUI only stays right because `written` happened to be false. It also duplicates up to 200 chunks of memory. With chunk maps coming, where a closing copy reads an existing file back through the sink, the decoder's state grows richer, and the GUI's mirror would fall further behind. The decoder owns this state, so the decoder should answer the question. I will give `DecoderState` a query that returns whether a thumbnail is active, its identifier as eight uppercase hex digits, its mark, the received bitset, and a prefix. The reporter then calls it at `Flush` and keeps only a changed flag.

The prefix needs care. A thumbnail's file starts with chunk `mark` and runs downward, so what can honestly be shown is the contiguous run from the mark down to the first gap. With chunks 4 and 3 of four, the prefix is their 400 bytes. If chunk 1 then arrives and its write fails, the thumbnail must stay active with chunk 1 marked received, but the prefix stays at 400 bytes because chunk 2 is still the gap. Once 2 arrives, the prefix is all four chunks in file order. A later successful closing write ends the thumbnail's time under way. Naming has its own edge: the mark comes from the first chunk of the new thumbnail, but the identifier follows the last chunk stored. So storing a 7 for 00C0FFEE and then a 6 for 0000BEEF reports "0000BEEF" with mark 7, and the hex keeps its leading zeros.

For ordering, I could leave the engine highest first and keep reversing in the GUI. But every consumer wants lowest first, and the reversal is easy to forget. Flipping `runs_` to store lowest and then highest, lowest run first, and documenting `Note` and `Of` that way, makes the engine's order the displayed order. `AddPicture` can then copy the span straight.

Beyond the header and the reporter, anything else that reads `Of` or `MissingChunks` probably assumed the old order, including the index or reporting writers. Those still need a look. The reporter's `ThumbnailWritten` should only mark the under-way state changed before adding the picture, so the picture and the end of its time under way still land in the same report.

In the tests, the existing table of cases keeps its recordings and flips its expectations: gaps become {7, 12}, the lone mark becomes 2 through 5, chunk 200 alone becomes 2 up to 199, and the in-progress case becomes {2, 4}. A new test should pin down the query itself. Nothing should be active at start. Identifier, mark, received bits and prefix should be right after two chunks. The thumbnail should stay active with the prefix unchanged after a failed closing write. The full prefix should show once the gap fills. Nothing should be active after a successful write. And the identifier and mark should follow the rule above for the next thumbnail.